When a clip is exported, the proposed file name comes straight from the clip's name as stored on the card. A name containing "/", "..", or control characters can point the save into another folder or produce an odd file name. The proposed name should always stay inside the folder the user saves to.

The export path probably feeds the clip's name, read from the card, straight into the proposed file name. Those bytes come from the card, not the user, so a name like "../etc" or "a/b" can send the save into another folder. I will move the proposal into one function, declared next to ExportClip, that takes the disk and a slot. Keeping it apart from the dialog lets it be tested on its own. It turns '/' and control characters into '_', and returns an empty string for ".", "..", and clips with no name.

Dots are left alone, so "../etc" becomes ".._etc". That is one harmless name, not a parent folder. The test renames clip 3 with RecordClip, keeping its frames and first sector, and checks a plain name, "../etc", a slash with a tab, ".", "..", and the empty name. The <cstring> include probably goes unused in this test file, so I drop it.